The executable still opens the old single main window. It should open the new application window instead: the one with stacked pages, menus, theme and branding, a clock for dates, and its size and position remembered between runs. The app should also report its version, identify its desktop entry, and use the bundled fonts, so it looks and behaves the same on every machine.

Right now main builds a QApplication, sets the application name to "Velmora", creates a QtPlatform and hands it to MainWindow, then shows it and runs the event loop. AppWindow replaces that window. It takes a Platform and a const Clock, and it needs start() called after show(): start() loads the stored theme and branding, restores the geometry and kicks off the home screen's technician check. So main must create a SystemClock that outlives the window, pass it in, and call start() once the window is visible. Calling start() inside the constructor would skip the animated theme path, because applyTheme takes isVisible() into account.

Before the window exists I also set the application version from VELMORA_VERSION, which the build has to define, and the desktop file name. I call appTheme::useBundledFonts so the widgets pick up the fonts when they are built. The old main_window.h include goes away. A smoke test should check that the window starts without a stored window.ini and comes up with the home screen on top.